A disk image attached as a loop device (for example a dd copy of a player) is not usable as a source today. The drive list treats every loop device like any other virtual device. The platform layer now reports an image's backing file, but the drive list does not use it.

Wanted: an attached image counts as a removable source when it holds a volume a mode can use, or a partition map naming one. It is listed under its file name, which must not be cut in the middle of a UTF-8 character. An image that cannot be opened is reported as an access problem, unless the system has it mounted, as with a package manager's squashfs. Attached images that hold nothing usable stay ordinary virtual devices.

Today EnumerateDrives walks ListWholeMedia and makes one record per medium that is not a DVD. It sets the kind from the medium kind and the removable flag, then copies registryName into the record with CopyTextField. It adds a medium to the access-problem list only when it fails to open, is removable, and is block storage. The platform side now fills in backingFile for a loop device and marks it removable block storage under its file name. So without a change here, every attached image would become a removable source, and every unreadable one would be reported.

Not every attached image should be a source. Snap and package loop devices hold squashfs, and a blank image holds nothing. I need to know whether the image holds an HFS+ volume or a map naming one. I can ask SourceVolumes, or LeftOutMapEntries for a map whose volume the pages later explain they cannot read. The catch is that SourceVolumes probably appends child records after the device and may change CurrentSectorSize. I therefore write a small helper that runs the check, frees every record chained after the device, resets DriveListTail, and restores the sector size. The volume refresh lists those records again later, after every device in device order, so throwing them away here keeps that order.

I considered a cheaper signature test. I prefer reusing the same code the modes use, so that "a source" means exactly "something a mode can read". A partial copy whose map points past the end of the file still counts, because the pages explain why it cannot be read. Images that fail the test, or fail to open, revert to DriveKindVolume with removable set to 0. They then behave like any virtual device, and the later removable-storage failure check is skipped for them through continue.

An unreadable image might still be a player's copy, so I collect those failures apart from the rest. I drop any image the system has mounted, matching ListMountedVolumes' wholeDiskPath against the device path, and report the rest. I call ListMountedVolumes only when there is an unreadable image. Backing file names can be long and non-ASCII. The registryName field is fixed-size, so I cut it with CutUtf8 to the field size minus one, on whole characters. Control characters are already replaced on the platform side.

Tests need fake loop devices with a backing_file entry in the fake sysfs. The cases are a player copy, a bare HFS+ volume, a cut copy, squashfs, and zeros, each crossed with readable/unreadable and mounted/unmounted. They should pin down the record kind, the removable flag, the access text, and that no stray child records remain in the list. There should also be cases for long and multibyte names, and a real loop device test where the tools are present.